The schema tests cover an older store in two near-identical tests. One drops the apps features column and starts twice. The other removes the sessions index, the sessions created column and the throttle table, and starts once. Together they repeat the same setup, and only the first checks that starting twice does no harm. One test should cover an old store that lacks several of these at once. It should start twice and check that every missing piece arrives with its default.

Today AStoreMadeBeforeAColumnExistedGetsItWithItsDefault drops apps.features, calls CreateSchema twice, and checks that every app row has features = 0. The sessions test inserts a session with last_seen 1234, drops the sessions_by_account index, the sessions created column and the throttle table, and calls CreateSchema only once. It then checks that created is taken from last_seen and that throttle exists and is empty. Both build a TestStore and a Db, and both describe the same situation: an old store upgraded on start. I am folding them into one test, AnOlderStoreGetsWhatItLacksWithItsDefaults. It removes all four pieces and calls CreateSchema twice. Then it makes all three checks, with a short comment that says what it covers. This matches the tidying of test helpers and cases elsewhere in the suite.

The merge has a real gain. Each migration step now has to run in the presence of the others and survive a second pass. Before, only the features column was shown to be idempotent. A second CreateSchema could still do harm in the sessions case. It might fail on an index or column that now exists. It might reset created, which should stay at 1234. It might recreate throttle with rows. The test pins down three things: every app has features 0, the session's created equals its old last_seen, and throttle holds no rows. The session is inserted before any column is dropped, so its row is there to carry through. I expect no change to the schema code itself. If the combined run fails, that points at a real interaction worth fixing.